The secret masker misses a secret that a service echoes as JSON text quoted inside a JSON string, which escapes it twice. It also misses a percent-encoding that keeps "+" as it is. Either way the secret leaks into logs unmasked. Both forms should be masked, and the documented list of forms should say so.

Today `json_token` reads a JSON escape straight from the raw bytes: `\"`, `\\`, `\/`, the control escapes, and `\uXXXX` through `hex4`, with surrogate pairs joined. So it decodes exactly one layer. When a service puts JSON text inside a JSON string, the secret's backslashes and quotes are escaped again, and one layer of decoding no longer gives back the secret. I want to make the reader pluggable. `json_token` and the `\u` reader take a `Read` callable for the characters of the escape. That callable is either a plain byte (`plain_token`) or a JSON escape itself. With it, the same code decodes one layer or nests for two, and for a secret without a backslash, probably deeper. I prefer this to a second copy of the escape parser for the doubled case, because the rules stay in one place.

`utf8_token` is split out so that UTF-8 encoding serves both depths. The header comment must list the new forms: twice-escaped JSON, deeper for backslash-free secrets, and "+" kept. The test forms get a "json-twice" entry, and the form names are renamed to match a peer fixture. Tests should pin down masking of each form. That includes a surrogate pair under double escaping and short secrets at word boundaries.